When the document passes a command on to one of the panes, such as the body pane, the news host ignores it, so the command never reaches that pane. Commands the document routes to a pane should arrive at that pane.

NewsHost currently overrides only ShowMessage from the document host interface. It keeps a window pointer and nothing else. A ForwardCommand(Pane, id) call from the document therefore reaches whatever the base class does, and the pane never receives the command. The panes, such as CBodyView, are probably created apart from the host, perhaps through a pane factory installed at startup. So the host cannot hold pointers to concrete pane classes without depending on the view layer.

I'll give NewsHost a settable std::function callback that takes the pane and the command id, and have ForwardCommand call it. When nothing has been set, the call does nothing, which covers startup before the panes exist. The code that builds the panes needs to install the callback, and I still need to check where that happens. A test should set a recording callback and check that the pane and id arrive unchanged. It should also check that forwarding with no callback set is harmless.